Full-text search only supports flat lists of words today. Users want phrase queries, where words must appear next to each other in one field value with stop words skipped, plus prefix matching and grouped boolean queries. The search command must accept and answer these richer queries.

Right now Engine::ftSearch has ParseFtQuery fill a std::vector<QueryTerm>, and it hands that flat list to TextIndex::Search. A flat list cannot carry a phrase, a prefix, or nested AND/OR, so the text index cannot answer those even once it records word places. The index is moving to a QueryNode tree, with factories such as Term, Phrase, Prefix and Of(kind, children), and Search will take that tree. I could keep the vector and add side structures for phrases, but the tree is what the index consumes. So ftSearch should parse straight into one QueryNode and pass it through.

This function only changes the type it parses into and passes on. Error handling stays the same, with the "ERR bad query" message plus kFtQueryForm, and so do offset/limit and the reply layout. ParseFtQuery itself, and probably the kFtQueryForm text, need updating to build the tree and describe the new syntax. Tests should check a quoted phrase, a prefix, and a malformed query through the command.